The colour, point and line-attribute pickers (line start, line end, line type, line width) each carry their own copy of the same window handling. That covers painting, hover tracking, enable repaint, the click that opens the drop-down list, the flags message, the notify-and-repaint step, and the drop-down's open, draw and close-up logic. A fix in one copy never reaches the others. The "list was dismissed" state is also a file-wide static rather than belonging to the open list. I want all pickers to share one implementation of this behaviour, with no visible change to how they look or act.

Today LinePickerProc handles WM_PAINT, WM_PRINTCLIENT, WM_ENABLE, WM_MOUSEMOVE (through TrackButtonHover) and CWM_ATTR_NOTIFY itself. It also handles WM_LBUTTONDOWN: if PICKER_NO_DROP is set it posts the notify, and otherwise it arms the drop record and calls CreatePickerDropWindow. CWM_ATTR_SETFLAGS stores the flags and repaints. LineDropProc builds the combo on WM_CREATE, sets the item height, draws items, and records CBN_SELENDCANCEL in a file static, s_dropCancelled. On CBN_CLOSEUP it takes the choice unless the list was cancelled, then posts CWM_ATTR_NOTIFY and a private kDestroyDrop. The colour and point pickers repeat nearly all of this, each with its own kDestroyDrop and s_dropCancelled.

The shared picker module is the right home. I'll add a default procedure that takes a paint callback, a click helper that arms a PickerDropState, a flags setter, and a generic drop procedure. That procedure is driven by a small description of the drop kind: minimum width, list height, item height, whether to restore focus, and fill, draw, take and destroy hooks. Each picker file then keeps only what is really its own. For the line families that is the selection and flags lookup, the line-end enable table, and filling, drawing and taking the choice. The dismissed flag moves into a window long of the drop window itself, at the PICKER_LONG_BLOCK slot. A drop window never holds a block, so the slot is free. This ties the state to the open list instead of the module. I still need to confirm that the drop class is registered with room for that long.

Two of the new interfaces take plain function pointers with no context, so the family has to be baked in. For painting I'll write four one-line wrappers and pick one from a table by family. For the drop kind I'll use a template over Family. Each instantiation holds a static PickerDropKind whose hooks forward to FillList, DrawListItem and TakeChoice, and its width and height come from the same conditions as today: 250, 180 or 150 for width, and 440 or 460 for height. IsLineEnd becomes constexpr so it can appear in that static initializer. I could instead stash the family in a window long, but the pickers are already split per family at the WNDPROC level, so a template matches that with no extra state.

OnPickerClick takes a PickerDropState&, so the line-end record must become one. I'll make LineEndDropState begin with a PickerDropState, keeping lastCreated after it, and adjust its initializer to match. DropOf can then return one reference for all four families, and the separate SetDrop, DropBlock and DropArmed helpers go away. On WM_DESTROY the picker still resets a matching record to a null block, selection 0 and armed 1, just as SetDrop did before.

A few edge cases need care. The End list is still widened to 150 after creation. A missing block means FillList returns false, so the list is never opened, as before. A choice is only taken if the record still points at this picker's block and the index is inside the count. The line pickers pass false for restoreFocus, which matches their current close-up, since it never restores focus. Hover tracking moves out with the shared procedure, so the ButtonHover include can leave this file.

Tests should check the following. Esc or a click elsewhere leaves the selection unchanged and still notifies. A real pick updates the selection. PICKER_NO_DROP only posts the notify. Destroying a picker while its list is open clears the record. CWM_ATTR_GETSEL still maps line-end list positions back to types. Painting, hover and disabled repaint look the same for all four families.